When the preprocessed matrix has been rebuilt after a clustering run and has dropped some of the clustered samples or features, the clustering heatmap fails with an error telling the user to run the clustering again, and nothing is drawn. Instead, the heatmap should keep showing the run's clustering for whatever the matrix still holds, in the run's order. Each group should keep its usual colour. The page should also be able to say that the result is out of date and how much is missing. A small change in preprocessing should not blank the whole view.

Today `update_feature_clustering_figure_1` reads the run's sample and feature tables, loads the preprocessed matrix for the chosen source and passes the clustered names to `feature_scores`. That function builds name-to-position maps for the matrix rows and columns. At the first clustered sample or feature it cannot find, it throws a `DataError` saying the matrix "no longer holds the clustered" sample or feature and that the clustering should be run again. So one filtered-out feature is enough to turn the whole figure into an error, even when almost everything is still there.

That failure happens because preprocessing and clustering are separate steps. Rerunning preprocessing with other settings quietly invalidates the run's tables. I would rather show the stale clustering for what survives and let the caller warn the user. A notice fits better than an error here, because the clustering order and cluster labels are still meaningful for the rows that remain.

I plan to look each clustered name up once against the matrix index or columns. That yields two parallel lists: each survivor's place among the clustered names and its place in the matrix, plus a count of the names that are gone. A small `Held` result and a `picked` helper let me subset names, group labels, group codes and feature clusters by the clustered places. `feature_scores` then takes plain row and column positions and no longer needs the path or the throwing logic. Re-clustering on the fly is not the job of a figure callback, and silently dropping names would hide that the run is stale. So the function returns a `ClusteringHeatmap` holding the figure and the two gone-counts, and the caller decides what to say. The header declaring this function needs that struct. The callback that uses it must unpack the figure and probably build an out-of-date notice from the counts. The notice helpers in the servane code are the likely place for that, but it still needs a look.

Colours need care. If group codes were computed only over the surviving samples, a group could change colour once another group's samples disappear. So I compute `group_codes` over every clustered sample and then pick the survivors' codes. The title that reports averaged rows has to compare against the surviving feature count rather than the clustered count. If no samples or no features survive, I return the default figure with the counts filled in, so the caller can still explain why it is empty. The lookup map uses `string_view` keys into the matrix's name vectors, which outlive the map inside the function. `emplace` keeps the first position if a name repeats.

Dropping the error path means the errors header is no longer needed, and `string_view` needs its own include. The rest of the figure stays as it was: the sample hover text, `heatmap_rows`, and the row limits.

Tests should write a matrix that leaves out named samples and features while keeping the others' values. They should pin down several things. The heatmap shows the survivors in the run's order. The reported counts of missing features and samples are right. The group colours match what a full matrix would give. The scores match those computed from the same values. When every sample or every feature is gone, the result is the default figure with the counts set.